The snapshot tree window always opens showing only its first level. A caller that wants to point the user at a specific entry deep in a snapshot cannot do so. Callers need a way to open the window with the folders down to a given entry already expanded and that entry selected, so users are not left hunting through the tree.

Today TfrmTreeview takes only SnapshotLabel before it is shown. FormShow fills the root from ADOQryTree through AddRows, expands the root, and focuses TreeView1. Nothing lets a caller say which entry to open to. I am giving the form a second field, RevealSteps, beside SnapshotLabel: the names from the root down to the target, with an empty list meaning first level only. A private Reveal, called from FormShow after root->Expand(), walks those names. At each level it expands the matched node, which loads its rows lazily, but never the last one. I use names rather than IDs because the catalogue is browsed by name, and I compare them the way the catalogue does, ignoring case for ASCII letters only, with text::AsciiUpper.

For edge cases, if a step matches nothing I stop there and select the deepest node found, not fail. If no step matches, the root stays unselected. If two siblings' names differ only in case, the first one wins. The callers that open this window probably need to set RevealSteps before each showing, and reset it when they have no target. A test should check a three-level path with mixed case, a missing middle step, and an empty list.